Every command that can discard the current document (New, Open, Reopen, opening a named file, and closing the window) repeats the same guard: check whether the document is modified, ask whether to save, and go on only when the answer allows it. Close does the check one way and the other commands another, so a new command could easily forget the modified check and ask about saving an unchanged document. I want the "only ask while modified" rule to live in one place. All of these commands should decide whether to continue the same way, with no change in what users see.

Today AskToSave always shows the Yes/No/Cancel confirm. It reports Done when the command may continue: after No, or after Yes and a completed Save. A failed write always stops the command, and a cancelled save dialog stops it only when cancelledSaveGoesOn is false. The "only while modified" rule lives in the callers. New, Reopen and OpenNamed each wrap the call in `if (modified_)`, Open wraps it in `if (wasModified)`, and all four compare `answer.Kind` against `TDocumentOutcome::Done`. CloseQuestion instead returns early on `!modified_` and then returns the helper's result. TDocumentCommands::MayClose repeats the Kind comparison too.

The cause is that the helper asks unconditionally, so every caller must guard it. I will move the `!modified_` early return into the helper and rename it SaveQuestion. That way the question is asked only while the document is modified, and an unmodified document yields a default outcome, which is Done. I will also add a small GoesOn() to TDocumentOutcome so callers stop spelling out the Kind comparison, and MayClose will use it as well. Each command then becomes a single if-with-initializer. I could have left the guard in the callers and only added the predicate, but then a future command can still forget the guard, and the close path would still differ from the others.

The edge cases need care. In CloseQuestion, CommitEditor must still run before the modified check, because text left in the cell editor counts as a change. Since the check now sits inside SaveQuestion, which runs after the commit, that order holds. In Open, the `SetModified(true)` on a stopped answer used to run only when the document was modified. Now the branch runs only when the answer does not go on, and an unmodified document always goes on, so the behaviour is the same. Open still keeps `wasModified`, and I should check how it is used further down. OpenNamed now builds its question string, including DocumentBaseName(fileName_), even when nothing is modified. That costs only a string build, but I should confirm DocumentBaseName handles an empty file name without trouble.

Beyond this file, the header declaration and its comment change to the new name and say that it is asked only while modified. MayClose switches to GoesOn(). Any other caller of AskToSave would need the same rename, so I will search for it.

Tests should pin down the following. With an unmodified document, New, Open, Reopen, OpenNamed and CloseQuestion never show the confirm dialog and all proceed. With a modified document, No proceeds. Yes with a successful save proceeds. A failed write stops every command. A cancelled save dialog lets New, Open, Reopen and OpenNamed continue but keeps the window open on close. Text still in the cell editor must trigger the question on close, and Open must leave the document marked modified when it stops.